The chart tool can already show each class's transfer image and Sq^0, but with --map it cannot show where a class goes under the plan's maps. The chart's TSV, JSON and page outputs should give each surviving class's image in each map's target, and names for those images when names are on. That lets users follow classes across maps without working them out by hand.

Today ChartClass carries a class's word, its Sq^0 image (PrintedSum) and optional names and periodicity, and ClassNames carries names for products, multiplied classes and the transfer. Nothing holds an image under a map, so the writers have nothing to print for --map. I want one more field on each: ChartClass::maps, a vector aligned with the plan's readings.maps. Each entry is an optional list of PrintedMonomial, the target's classes as its chart writes them. Nothing means the image lies past what was computed, and an empty list means zero. I prefer this to reusing PrintedSum, which is tied to a level of the same chart, because the image lives in another chart and that is in a different space.

ClassNames gets a matching maps vector of optional strings. The writers have to bounds-check against both vectors, because they may be shorter than the map list. The TSV writer needs mapRows, the JSON writer needs mapImages plus the "maps" list at the top, and the page needs its script. Tests should fix the difference between zero and not computed in both TSV and JSON, and check that the entries stay aligned with the order of the plan's maps.